A phone sync holds every row the phone sends in memory until the merge, so a large sync makes the desktop's memory grow without limit. The staged rows should wait on disk, unreadable in the clear, with steady memory use. A leftover from a crash should be cleaned up on the next unlock.

Today open_staging builds an in-memory database for the phone's rows, so memory use scales with whatever the phone sends. I'll give it an optional folder, the vault's. The rows then live in a file there under a temporary name, encrypted under a key that is never stored, with a small page cache. A move-only StagingFile owns the path and deletes the file once the database is closed. I could have invented a new name and a new cleanup path. Reusing is_temporary_blob_name lets the existing cleanup catch a crash's leftover. That depends on remove_orphan_blobs scanning the vault folder itself and not only "blobs/" and "aux/".

So the doc comment on remove_orphan_blobs has to say that temporary-named files in the vault folder are removed too, whatever their age. That is justified because nothing writes them while the vault is locked. The scan must still leave vault.db and other real files alone. The test should check several things. Rows past the page cache should reach a file over 1 MiB that is owner read/write only, with no plaintext marker and no SQLite header. The file should be gone after the run. A planted ".sync-staging-….part" should be removed by remove_orphan_blobs while vault.db survives.